The batch benchmark reports the shares of run time spent in the engine, in drawing the image, in the database and waiting for the filer, but part of each run goes uncounted. That uncounted part includes the window's own events, such as painting, which the real program handles between files. I want the benchmark to do that too and to report the leftover time. That way its rate reflects the program and the breakdown adds up.

BM_BatchOfRecordings already sets image_share, database_share and filer_wait_share, each as a measured total divided by `seconds`, with a guard that gives 0 when `seconds` is not positive. Whatever falls outside these totals is invisible today. That includes the window's event handling and its updates. Once the run handles the window's events between files, as the program's event loop does, that time will grow. If it stays unmeasured, a slow batch could be blamed on the engine or the filer without evidence. I still need to check how the loop drives the window's events between files and make sure it matches the program.

I would rather derive a rest share from the totals than put another timer around the event handling, because a remainder also catches anything I didn't think to time. The remainder is one minus engine, image and wait over `seconds`. Database is left out on purpose: the end-of-file step runs beside the analysis of the next files, so counting it would double-count overlapping time. For the same reason the reported shares are not all exclusive, and the header comment should explain which ones make up the run. The counter keeps the same guard for a zero-length run. A check should pin down that rest_share stays between 0 and 1 on a normal run. It should also confirm that engine, image, wait and rest together come to one.